If a rename that finishes a save is reported as failed but actually took place, the new file is already in place, yet it is treated as a failed save. A saved game or icon that really landed should count as saved.

Today the icon writer in PutDiskObject writes a temporary file, closes it and renames it over the target. Any rename error is taken as failure, so the temporary file is deleted and FALSE is returned. But a rename can be reported failed after it has already happened. In that case the new icon is in place and the report is wrong. To tell the two cases apart, I lock the temporary file before renaming. A lock follows its object across a rename, so after a reported failure I lock the target path and check with SameLock whether both locks are on the same object. A name comparison would not do, because the name is the same whether the rename took place or not. For this the host layer's Lock has to record each object's device and inode, and Lock now fails if stat fails.

The save game path probably needs the same check; it still needs a look. So the save menu test's comment should say that a save whose rename is reported failed after it happened counts as the save it is. The icon test gains a case where the rename is done and then reported failed, and expects the new icon to be written.